AlterValues, the edit behind the Alter Values dialog, shows its overflow error ("The value is too large.") by itself through the message box. The command-line tool and the tests therefore cannot collect or print that message in their own way. The caller should receive the message and decide how to present it, while the function's results stay the same.

Today AlterValues returns false in two cases. One is when no column is selected. The other is when a value of the series is not finite. In that second case it sets r.TooLarge and calls ShowMsg with mkError before returning. So a table edit depends on common/messages.h and on whatever display that message goes to. The command-line AlterCmd only returns 1 with the comment "the message is out", and the tests have to catch shown messages. I want the edit to take a TDiagnostics& and call ReportError on it instead. Then the header includes common/diagnostics.h, and the messages include is no longer needed in the implementation. This matches how WriteDeck, MakeDeck and KsdLines are being handled, rather than adding an optional callback.

The callers have to change. TAlterValuesDlg::Fill builds a TDiagnostics, restores the cursor, and then calls ShowDiagnostics before Reject. AlterCmd prints the diagnostics. If something was printed it returns 1, and otherwise it uses "no such column". That stays correct because only the overflow path reports anything. The tests go through a shown:: wrapper, so alterOverflow still expects exactly the single text "The value is too large." and an unchanged column. The no-column case should report nothing.